Unzip checks each entry's size and ratio on its own. A package of very many small members can still unpack to far more than its size, and two unpackings into one folder can run at the same time. UnzipRemoveStaging also only deletes a killed unpacking's staging folder, so files it had already placed stay and the files they replaced are lost. Oversized packages should be refused before anything is chosen. Unpackings into one folder should take turns, and cleanup should restore the folder as it was before.

Today EntryTooLarge weighs one member at a time. It allows a ratio of up to kMaxPackRatio, 200, and exempts members below the 1 MiB floor, so thousands of members just under that floor pass the check while together unpacking a thousandfold. I am adding a check on the whole package before any entry is chosen or the callback is asked. It refuses more than 10 000 members. It also runs EntryTooLarge on every member, chosen or not, and compares the total against the archive's size on disk with the same 200 ratio, but only once the total passes 8 MiB, so a small package with a high ratio still unpacks. Stat failing on the archive is a refusal too.

The old header made callers promise that no other unpacking was working in the folder before calling UnzipRemoveStaging. I am replacing that promise with a lock file, ".unzip.lock", held in the folder, probably through flock. A second Unzip is refused while the lock is held, and cleanup does nothing. Cleanup now follows each staging folder's journal. It takes away what the killed run placed and puts back what it replaced. It leaves alone any staging folder whose journal cannot be trusted or that holds anything but plain files. Tests should cover the member count at 10 000 and 10 001, the 8 MiB floor, a refusal while the lock is held, a rollback after a kill, and a corrupt journal being left untouched.